A ping or announce run should end with an exit status that tells a timer whether trying again could help. An answer that may pass by itself (IndexNow 429 or 503, a hub answering 500, a ping server answering 429 or 503) should end in 75. An answer that will not change on its own (IndexNow 400, 403 or 422, a hub redirect, a 404, a flerror refusal) should end in 1. A lasting fault should outweigh a passing one. The classic ping should follow an extendedPing only when the server actually answered with a refusal, never after no answer at all.

The announce test already walks through each IndexNow and hub answer. It checks the JSON line's status and detail, and for 429 it checks that the next run skips IndexNow. It never checks the exit status of the run. Nothing pins down whether a 429 or a broken hub leaves the process with 1 or with 75. A plain 503 from IndexNow is not covered at all. The exit-status table in the changed-run tests has 75 only for a server that is not there. So the split between a passing and a lasting failure probably holds today for connection errors only, and HTTP status answers likely fall into the generic failure.

The rule I want is that 75 means it may pass by itself, so a timer tries again. 1 means someone has to act. An accepted IndexNow gives 0. IndexNow 400, 403 and 422 describe the request or the key, so they get 1. A hub redirect is reported as an error and also gets 1. IndexNow 503, both 429 forms and a hub 500 are passing troubles and get 75. For ping servers, 429 and 503 get 75 and 404 gets 1. When targets disagree, one ok plus one 503 still gives 75. A 503 next to a flerror refusal gives 1, because retrying cannot fix the refusal. I add an exitStatus field to each announce case, add the 503 case, and assert ran.status against it with ran.err as context. The changed-run table gets loopback servers answering 429, 503 and 404 to both the extendedPing and the classic ping.

The second part is the fallback from extendedPing to the classic ping. It is tempting to retry with the classic ping after any failure. But a server that refused the connection, never answered, or hung up is not saying it dislikes extendedPing. Sending a second request there only doubles the wait and blurs the report. So the classic ping follows a real answer judged a refusal: an XML-RPC fault, flerror true, an HTTP error status (404, 500 and 429 all count), or a 200 that is not XML-RPC. Nothing else triggers it. The result then has kind Ping, and its detail carries "(after extendedPing: " followed by what the first exchange said. For the no-answer cases the result stays ExtendedPing with status Error and no such note.

For the test I use one table over LoopbackServer modes: Respond with a canned answer, Silent, and Hangup. Connection refused needs a URL where nothing listens. I hold the server in a std::optional, take its URL, and reset it, which is why optional has to be included. A Silent server would block the test, so I set options.timeLimit to RunTimeLimit{2L}. Each case builds a blog with a set feed and an empty FeedFetch, then sends to that one URL through BlogSender.

The assertions need care at the edges. flerror true produces no specific text, so its expected fragment is empty and only the prefix is checked. When the classic ping follows, the server must have seen exactly two requests. The second body must equal BuildPingBody of the encoded title and site, so the fallback really is the plain ping. When it does not follow, I check a request count of one only if a server still exists, since the refused case has none. Every case must at least not be Ok.

What else to touch: the code that maps results to the run's exit status needs a look, and so does the place in the sender that decides on the fallback, so that the rules above hold there. The changed-run and announce expectations should keep matching the messages they search for, such as "HTTP 503" and "too many requests".